When the disk fills up during live logging, the CSV log can end with a half-written row. The stream's buffer may also push out part of a row later, or write it at a stale offset, so another program appending to the same file can lose rows. The log file should hold whole rows only, even when the disk is full. Each row should go to the file's end in one write. Appending across runs should first end a last line left cut short by an earlier fault, so later rows read back cleanly.

LiveLog today keeps a CFile, a buffered C stream. WriteRow appends a row and flushes it, and if the write or flush fails it closes the file and switches the log off. The trouble is the stdio buffer. When the disk fills, fwrite or fflush can put part of a row on disk and leave a torn last line. Closing the stream after a failure tries to flush again and can push out yet another fragment. Readers of the log then meet a broken row. A buffered stream also gives no promise that one row becomes exactly one write at the end of the file.

I replace the CFile with a std::unique_ptr<RowFile>, a small type that writes each row with a single write at the file's end. On a failed or short write it leaves the file as it was before the row. I prefer this to tuning the stdio buffer or calling setvbuf, because only direct control of the descriptor lets me roll back a partial write. IsOn now checks rows_. Append also has to notice a last line without a newline, left by an older fault, and end it before adding rows. The header is still written only when the file is new or empty. OpenRegularCFileForWriting has no users left, so its declaration and definition go. Other users of c_file.h, such as OpenRegularCFileForReading, probably remain, but that still needs a look.

The test should fill a real disk, using tmpfs where it can mount and a file size limit where it cannot. It logs through DatedLog before, during and after the fault, then reads the file back with ReadDataFile and checks it reads Ok with some rows lost. It also checks the status output: exactly three lines, one for starting, one for the fault, and one for recovery that counts the lost rows and names the last lost row's time.